The audio code links SDL_mixer directly, so the program needs that library to start at all, even for users who never want sound or music. On a machine without SDL_mixer it fails at launch, not at the moment audio is used. The program should start and run normally when the mixer is missing. Sound and music should then simply be unavailable. When the mixer is present, beeps, effects and MIDI playback should behave exactly as they do now. Creating and tearing down an audio session, or closing music tracks that never played, must not crash without the mixer.

Today the music player and the audio device call SDL_mixer entry points directly: Mix_HookMusicFinished, Mix_HaltMusic, Mix_FreeMusic, Mix_LoadMUS, Mix_PlayMusic, Mix_PlayingMusic, and on the device side Mix_OpenAudio, Mix_Init, Mix_Quit and the rest. Every one of these is a link-time import, which is why the mixer is a hard dependency. I want these calls to go through the project's runtime-resolved SDL function table instead. The device resolves the mixer at the start of openDevice, before it brings up the audio subsystem, and fails the open cleanly if the mixer can't be found.

The catch is that a resolved entry stays null until the mixer is loaded, so any call that can run without an open device now needs thought. The old code called Mix_FreeMusic unconditionally in close() and load(), relying on SDL_mixer ignoring a null pointer. A track that was never loaded, or a whole session with no mixer, would now go through a null function pointer. I could check whether the mixer is loaded at every call site. But there is an invariant already in place: music_ is only ever non-null if Mix_LoadMUS succeeded, which means the mixer was there. So I guard the free on music_ != nullptr. Mix_HaltMusic in close() and stopMusic, and Mix_PlayingMusic in finishedInMixer, already sit behind sounding == this, and that only becomes true in play(), which needs loaded music. The AudioSession destructor calls Mix_Quit even when the device never opened, so there I check the resolved pointer itself.

installMusicHook is called unguarded. Its callers probably only reach it once the device has opened, but that still needs a look. The same goes for any other file that includes the SDL_mixer header directly or calls Mix_ functions, and for the build files that currently link the mixer.

Tests should cover several cases. An audio session should be created and destroyed with the mixer absent. A MusicPlayer that never loaded should be closed and reloaded safely. stopMusic should run on a player that is not sounding. With the mixer present, MIDI should still play, the finished hook should still report the end, and the stale-finish check in finishedInMixer should still hold.